The main-window tests are more spread out than they need to be. Two separate tests each start their own fake program and window just to check a keystroke behaviour. One checks that typing in the receive pane carries on in the send box. The other checks that Alt+T cycles between the two menu entries sharing that key. Other test files also carry includes they no longer use. I want the key-handling checks on one window, with the same coverage, less setup, and tidier test sources.

Right now sharedAccessKeyHighlightsInTurn and typingInTheReceivePaneGoesOnInTheSendBox each build a FakeProgram, call start(), and then work with program.window. The typing test puts "CONN" in the send box, focuses the receive view, types "ECT", and checks that the send box reads "CONNECT" and holds focus. The access-key test sets a zero-delay timer to capture the first modal dialog, presses Alt+T, and then presses Return, expecting frmTactical to open. Both are about how keys behave on the main window, so I'm folding them into one test, keysOnTheMainWindow.

The order matters. The typing check goes first. It leaves focus in the send box, and I have to make sure that doesn't disturb the Alt+T handling. Access keys go through the window, so that's probably fine, but the combined test needs to show it. I'm merging the two typing checks into one QVERIFY. That costs the QCOMPARE diff message, but it keeps the test compact. The comment above the test should cover both behaviours. What the test must still pin down is the "CONNECT" text with focus in the send box, and frmTactical opening after the second highlight. Separately, I'm removing includes nobody uses, like QTextBlock, QFile, QWindow and QAction, from the other test files. I still need to build to confirm nothing depended on them indirectly.